Turning off the screen-saver setting, or changing viewer colours, forces every open file manager to build its viewer pane, including ones whose viewers were never opened. That wastes work and defeats their lazy creation. These settings should only touch viewers that already exist.

Per the header comment, fFM::Viewer() makes the viewers inside the pane on first use and returns nullptr only when none are installed. KeepScreenSavers and ApplyViewerColours walk every open FM with ForEachOpenFM and call Viewer() as a null check, so the check itself builds the viewers. KeepScreenSavers also sets the busy cursor for each FM that ends up with a viewer. I want a query that returns the viewer only if it has already been made, without making it. A const accessor that returns viewer_.get() does this.

Skipping viewers that don't exist yet looks correct. A viewer made later probably picks up the current colours and screen-saver setting when it is built, but I still need to check that in its construction path. FVFileView and other callers that really need the viewer keep using Viewer(). A test should confirm that toggling either setting leaves an unopened FM's viewer uncreated, and still updates viewers that are already open.